The tests reach the recording settings through a process-wide global. They should instead use settings objects that the test support supplies and hands to the window. That way the window no longer depends on global state, and each test controls exactly the settings the window reads.

This disk-full test sets flgSplit and SplitTime through recordingSettings(), a global accessor. Elsewhere, TForm1 is now built with explicit settings objects: testRecordingSettings() and testCaptureSettings() are passed to its constructor. The Form1 global assignment also goes away, and the TimeLimitForm global becomes window.timeLimitForm(). If this test kept writing to the old global, its split settings would probably land on an object the window never reads. The split transition would then never happen, and the "one failure, one stop, one message, one row" check for Split would quietly test the wrong thing.

So I include the test settings header and write to testRecordingSettings() instead. I keep the values the same: split on, one-second parts. I assume openWindow() in the fixture passes this same object to TForm1, but that still needs a look. The sibling tests for keep-awake, encoded and pulse recording, transport and settings commands get the same change. The test should still show that a split recording stops exactly once when the disk fills.